The four Invert × Restore-boot line sequences used by the upload tests are typed out by hand in the C++ test. The web page's tests carry their own copy of the same expectations. The two copies can drift apart without anyone noticing, so a timing or ordering change could pass on one side while the other still checks old values. The first step's 1000 ms is also fixed in the test. I want one shared table of these sequences, read by both test suites, so the native driver and the web page stay tied to a single definition of line order and timing.

The LineSequenceTest suite is parameterised over four LineCase values built inline. Each case has an invert flag, a restoreBoot flag, the intervals expected after the first step, and the list of line changes and writes expected up to the start of the transfer. The first step's delay is not part of the case; the test asserts milliseconds(1000) for every case. The web page's tests probably hold a matching hand-written copy of these sequences. Because the two copies are separate, a change in one is not caught by the other.

The fix is to read a shared file, line_sequences.json. Its path reaches the test as a QUORVEL_LINE_SEQUENCES define, so the build files need to set that and link nlohmann/json. I still need to check that both are wired in. The table describes each case as a name, invert, restoreBoot and an ordered list of steps. Each step has a kind, the DTR/RTS levels it needs, and an absolute atMs time. I prefer absolute times over intervals in the table because the web side probably schedules from the press and not from the previous step. That means the C++ side has to turn the times into the firstStep and interval shape that BeginUpload and SequencerStep report.

To convert steps to events, "open" and "lines" each give a DTR event followed by an RTS event, Set or Clr depending on the level. "rts" gives only the RTS event. "restore-boot" gives a Write whose size is RestoreBootCommand.size(), not a hardcoded 12. "probe" gives Write 1. Any other kind throws, so a typo in the table fails loudly instead of quietly dropping events. I also let the table set the name, which gives a clearer parameter name and PrintTo output than the current invert/restore string.

The timing needs some care. Several steps can share the same atMs, for example the probe and the following line change, or the open and the first lines step. Because of that I collapse the times into distinct values in order, skipping a time only when it equals the previous one. The gap between the first two distinct times becomes firstStep, and every later gap becomes an interval. If a case had fewer than two distinct times, times.at(1) would throw. That is acceptable, since every real case has an open followed by at least one later step. Reading the file when the parameterised tests are registered means a missing file throws during that registration rather than failing a single test. The error message names the path, which should make the cause clear.

The test body changes only in comparing result.firstStep against the case's own firstStep. The rest stays the same: it checks that the outcome is Started and that UploadBusy is true, steps until again is false while comparing each interval, and compares LineAndSendEvents with the expected events. Join and OpenClears stay in the file for the other tests that still use them. The inline instantiation moves up next to the loader and uses ValuesIn(LoadLineCases()).

The cases the JSON should encode are the ones the inline table pinned. Plain and inverted without restore boot have no intervals after the first step and expect lines, Write 1, then lines. With restore boot the intervals are 500, 100 and 1000 ms. The events are lines, RTS only, the 12-byte restore write, lines, Write 1 and lines, with levels flipped under invert. Keeping those same expectations confirms that moving to the table changes nothing in behaviour.